Saving a chart image today writes straight onto the target path, so a run that stops or fails partway through leaves a truncated or broken picture where the previous run's good one used to be. The wanted behaviour is that the chart file is either replaced whole or left as it was, matching the other run outputs.

Right now saveChart hands the destination path directly to saveSvg or to a QImageWriter. The target is overwritten from the first byte, and a failure midway leaves a partial file behind. The other outputs (county output, stock output, felony tables, the generic replaceFileContents) are moving to StagedFile, which writes a temporary next to the target and renames it into place on commit. I'll use the same helper here rather than roll another temp-and-rename. The catch is that Qt opens the file by name itself and does not take a FILE*. So I construct StagedFile for the path, check ok(), call closeStream() so the temporary exists but is not held open, and then point the SVG generator or QImageWriter at writePath().

Commit only when the write succeeded. On failure, the staged object should clean up the temporary, so the old file stays untouched. The suffix and format are still taken from the real path, not the temporary name, because a ".tmp" ending would otherwise push the format to the bmp fallback. A test should stop a save partway or make it fail and confirm the previous image survives. It should also check that svg, png and jpg still come out in their correct formats.